The import window offers only the FTP-links check box. It gives the user no way to ask that contracts already in the database be stored again, and no way to run a check-only pass over a workbook that writes nothing. The import already supports both as run options, but the window cannot reach them. The user also cannot easily get at the rows a run refused. When a run has set refused rows aside in a workbook, the window should offer a way to open that workbook from the summary. It should offer nothing when there are no refused rows.

Today the window builds its controls in the constructor and places them in a grid. The single ftpCheck sits alone in row 2 and spans all three columns. The run's options are read in Button1Click from the two edits and ftpCheck, and the run options probably already carry allowDuplicates and checkOnly. After a finished run, ShowSummary clears the summary box, fills it with label/value pairs and enables openLogFolder according to hasLog. Nothing on the form reflects a file of refused rows, even though the summary has a refusedRowsFile.

I'll add two check boxes next to ftpCheck: "Записвай и вече записаните договори" for duplicates and "Само проверка, без запис" for check-only. Both start unchecked, so a plain run behaves as it does now. Grid row 2 holds only one widget today. Rather than renumber every following grid row, I'll put the three boxes in a QVBoxLayout and place that layout in row 2 with the same span. That keeps the error list, progress bar, summary and buttons rows where they are. SetRunning already disables the edits and ftpCheck during a run, and the new boxes must be disabled the same way. Otherwise a user could flip the check-only option mid-run and later see a state that does not match what ran.

For the refused rows I'll follow the existing openLogFolder pattern: a QPushButton with an object name, a std::function callback onOpenRefusedRows wired in the constructor, and a null check before calling it. The log folder button is shown and enabled or disabled. The refused-rows button should instead be hidden until a run produces such a workbook, because most runs refuse nothing and a permanently greyed button would be noise. It goes into the buttons row right after openLogFolder, ahead of the stretch. ShowSummary gains a hasRefusedRows parameter and calls setVisible with it. That way a later run that refuses nothing hides the button again.

Outside this file, the header needs the new members, the callback and the changed ShowSummary signature. The controller has to read the two boxes into ImportOptions and wire onOpenRefusedRows to something that opens the file. It also needs to clear that callback in its destructor, as it already does for the others. Pulling option gathering into a FormOptions method lets a test check the mapping without running an import. The opener should be a replaceable function around QDesktopServices::openUrl so tests don't launch anything. One subtlety: if the user cancels the file dialog on a later click, the summary stays up. The button must then still open the previous run's workbook. So the controller keeps the summary it last showed rather than reading the newest result.

The tests should cover several things. The captions and the unchecked defaults of both new boxes. All four combinations of the boxes reaching allowDuplicates and checkOnly. The button hidden before any run. A run with a refused row showing the button, and clicking it opening a URL equal to refusedRowsFile. A cancelled dialog followed by another click opening the same file. Finally, a rerun of an already-stored contract with the duplicates box on should store it again, refuse nothing and hide the button.